When a game state is loaded on the config screen, its file name appears next to the "Load game state" button. A long name, such as one of 200 characters, stretches that row past the window's edges and pushes buttons off-screen. However long the name is, the row should fit the window. A name that is too wide should be shortened in the middle with an ellipsis, keeping its start and end readable and never splitting a multi-byte character.

Right now ConfigScreen::ui builds the start line as a centred row. The row holds a padded label of start_label, which is either the loaded file's name or "Create new game", followed by the LoadGameState text button. A plain label takes its full natural width. Nothing limits it, so a long file name makes the row wider than the window, and centring then pushes both the label and the button past the edges. Padding or alignment alone can't help, because the label itself has to shrink. I'll put a dedicated widget on that line. It receives the label text, theme.font, LABEL_SIZE, LABEL_COLOR, GAP and the boxed button, measures the text against the width it is given at layout, and elides the middle when the text doesn't fit. I'll also pad the line by GAP on both sides so it stays clear of the window edges.

The cut must fall on UTF-8 character boundaries, or names made of two-byte characters like "ж" will break. A test should lay the screen out at 1024 pixels wide. It should check that a short name and a 30-character name appear whole. For 200 characters, in both ASCII and two-byte text, the shown label should be shorter, keep the original start and end, contain "…", and still be valid UTF-8. The test should also check that every button's box stays within 0 and the window width. The widget will need a shown_label accessor so the test can read the label.